Pasted LaTeX often uses other names for commands the reader already knows, and today these come out wrong. `\dots`, `\mbox`, `\lbrace`, `\implies` and `\Bbb` turn into upright unknown names. The old font switches such as `{\rm d}x` and `{\bf v}` are not honoured. A mark before a style command, as in `\hat{\mathbf{x}}`, does not reach the character. Such input should give the equation it means: the known command, the style applied for the rest of its group, and the mark on the styled character.

Today DispatchLatexCommand matches on the name exactly as read. A name like "dots" or "mbox" is not in the dispatch table, so it falls through to the unknown-command path and stays visible as \operatorname{dots}. I want a step at the top of dispatch that maps an alias to its canonical name, so "dots" becomes "ldots", before any comparison runs. I'll rename the parameter to `command` and bind `name` to the resolved result, which keeps every later IsLatexName check untouched. Resolving first is only sound if no alias shadows a name the reader already knows. A vocabulary test should walk kDispatchNames, every command-table row and the style commands, and check that each resolves to itself and is not a font switch.

The old font switches (\rm, \bf, \cal) are different because they take no argument. They change the style for the rest of the enclosing group. In DispatchNamedCommand I'll look the name up in the font-switch table, set state.style, and return kUnknown so parsing just carries on. The brace-group code in ParseLatexItem then has to save state.style before the group and restore it afterwards. Otherwise `{\rm d}x` would leave x upright.

For marks, ReadWrappedItem builds a child state for \mathbf and similar commands, but pendingMarks stay on the parent. So the accent in \hat{\mathbf{x}} never lands on the x the child types. I'll move the parent's pending marks into the child before ParseLatexItem. Afterwards I'll move back whatever the child left unused, so a mark is neither lost nor applied twice. Tests should pin \vec{\mathbf{x}}, {\rm d}x, \dots becoming \ldots, \mbox becoming \text, and that \xrightarrow still stays unknown.